When the program sits inside a folder whose name contains a dot, such as "C:\tools\unit.old\browser", its config file path is derived wrongly as "C:\tools\unit.xml". Only the file's own extension should be replaced. An extensionless name should get ".xml" appended.

Today the config path is built by finding the last dot in the whole program path and replacing everything after it with "xml". That works for "C:\tools\browser.exe", which gives "C:\tools\browser.xml". It breaks as soon as a directory component carries a dot and the executable itself has no extension, which is the normal case on Unix and sometimes on Windows. The fix is to look for the dot only within the final path component, after the last "\" or "/", since the table already mixes both separators as in "C:\a\b/c.exe". If that component has no dot, ".xml" is appended.

The directory expectation for "C:\tools\unit.old\browser" stays "C:\tools\unit.old\", so only config handling changes. I'm adding table rows that pin this down. One is a Unix path with a dotted folder, "/tmp/program.x1/unitbrowser". The other is "./unitbrowser", where the leading "./" must not be mistaken for an extension. The existing rows for "browser.exe" and the mixed-separator path must keep passing unchanged.